The dialog test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the test framework and the other toolkit headers. The `protected:` label is not indented within the class body. Short table rows in the test cases sit one per line instead of being packed. One `click` call runs past the column limit. Some trailing comments are out of alignment. The file should be brought in line with the project's formatter output so that the automated format check passes on it and later edits produce clean, style-only-free reviews.

This test file drives GETDIALOG, BUTTON, INBUT and DRWCIRCLE through scripted events. Right now its include block opens with gtest, then the screen script support header, then "toolkit/dialog.h" wedged among the other toolkit headers. The access label in DialogTest sits flush with the class keyword. The case tables list one initializer per line even when several would fit. The OK-box click in ClickOnButtonThenOk is a single long line. None of this changes behavior, but it differs from what the formatter produces, so the format check flags the file and any real edit gets buried in style noise.

I am not touching any logic. I could hand-edit the include order and leave the tables alone. But the cleanest fix is to accept the formatter's output for the whole file, so the file round-trips through the formatter with no changes. That means the main header comes first in its own group, because this file is effectively the dialog test. The `protected:` label gets the configured indent, which looks like two spaces inside a four-space body. The first case table packs its short rows, for example three "Yes;No;" rows on one line and the 'x' row beside the 'n' + 256 row. The click call wraps its second argument onto a continuation line. The trailing comments in the size table shift by one column so they line up with the widest row, the twenty-character one.

One edge case needs care. When rows are packed, a row's trailing comment has to stay attached to that row. The "two labels of one letter" comment stays on its own row, and "only the low 8 bits count" stays after the 'n' + 256 entry. I need to check that the packing doesn't leave either comment pointing at the wrong case. Otherwise the meaning of the table drifts even though the code is identical.

Nothing else has to change for this file. Other test files may need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterward yields no difference.